The main window no longer uses a plain works list with setWorks and worksList. That list is being replaced by the shelf, which shows work cards filtered by kind and has a "new" card. The end-to-end test helper that opens a work still double-clicks a row in the old list, so it will not build or run against the new window. The helper should open a work the way the author now does, by clicking its card on the shelf.

Today the test desk opens the window and then feeds it library->works().listWorks() through setWorks. Its doubleClickWork(row) takes worksList(), finds the item's rect and sends a press, a release and a double-click. The press comes first because the view only accepts a double-click on the row that was pressed. The window is now attached to App and Library, and it builds its own shelf, so the desk no longer needs to hand it the works. The shelf is a ui::Workstation with a model, a list view and a delegate. Works open from a click on the card, not from a double-click on a list row.

Two things keep a model row from matching the caller's row index. First, the shelf starts filtered to novels, so scripts would not appear. Second, the model includes "new" cards, which are not works. My plan is to set the kind to "all", walk the model, skip rows marked newCard, and count until the count reaches the requested row. I take the card rectangle from the delegate's partRect with Part::Card inside that index's visualRect, and I click its centre. Clicking the middle of the whole cell could land in a margin or on another part of the card, so I click the card part itself. If no such row exists I fail with QFAIL instead of clicking nothing.

The helper needs the shelf_model and workstation headers. Existing callers that pass row indices keep their meaning, with all works in shelf order. The main-window test is already rewritten, to check that the shelf filters by kind and that the start gate is shown.